The check window's dialog tests are timing-dependent. They act on the real file dialog from a timer set for 100 ms after the triggering key press or click, and they assume the dialog is the active modal widget by then. On a slow or busy machine the dialog may not be open yet, and the test then fails or blocks on a dialog nobody closes. Other steps also assume the window is active, or that a simulation run has finished, without waiting for it. The tests should act on each dialog whenever it actually opens, and report clearly whether they did.

In these tests, TypeIntoTheFileDialog and ExpectColumnsInFull take a bool* that they set once they reach the dialog. TheCompletionListClosesWithTheDialog and the home-folder test in the saving tests schedule QTimer::singleShot(100, ...) and then look up QApplication::activeModalWidget(). The keypress or button click that follows starts the dialog's modal loop. If that loop is not running when the timer fires, activeModalWidget() is null and the ASSERT_NE inside the lambda returns early. Nobody then types into the dialog or rejects it, so the modal loop never ends. The fixed delay works only because the dialog usually opens in time.

I want the action to be tied to the event itself, the next modal widget appearing, and not to a clock. I am adding a small helper that takes the callback, runs it with the modal widget once one shows, and reports through Acted() whether that happened. TypeIntoTheFileDialog and ExpectColumnsInFull should return such an object instead of filling a flag. Callers then write `const auto typing = ...` and check `typing.Acted()`. A longer timer would only move the race and make every run slower. Polling inside each test would repeat the same code in many places.

Because the object keeps watching for as long as it lives, its lifetime matters. In EveryDialogTakesTheNameAsTyped I put the open-report step and the load-model step in their own braces, so each watcher is gone before the next dialog opens. Otherwise a leftover watcher could catch a later dialog. In the export loop each iteration already has its own scope. The new variable there is called `exporting`, because `save` now names the CSV action outside the loop.

Two other waits have the same weakness. After a dialog closes, focus goes back to the window later, so a click or key press sent right away can miss it. I add WaitUntilActive(*window) before the load-model click and before F9. In the saving tests it replaces qWaitForWindowActive. Waiting for `!Simulation().IsRunning()` after F9 can succeed before the run has even started, and the loop then asserts that each export action is enabled. So I wait for saveCsvAction to become enabled, with the same 60000 ms limit, since that is the condition the loop depends on. I am assuming the CSV action is enabled only once results exist; that still needs a check in the window code. In the home-folder test, the qWait(200) before reading the directory becomes WaitUntilListed on the dialog's shown folder.

Once the timers and widget lookups are gone, the QTimer includes can go, and so can QFileDialog, QLineEdit, QHeaderView and QTreeView in files that no longer use them directly. Each affected test file includes the new next_modal header. I still need to check the remaining callers of the step helpers across the test suites, because the bool* signature disappears.

The tests should fail with a clear message, not hang, when a dialog never opens. ASSERT_TRUE(typing.Acted()) in the completion-list test does that, and EXPECT_TRUE elsewhere. Their real checks stay as they are: field texts, model status, exported file sizes, the folder the dialog opened in, and the column widths. They should now pass regardless of how long the dialog takes to appear.